The rule for which stations a run covers is written out twice. The solution run and the map-image conversion each have their own copy of "stations from the configured first to last, clamped to 0..kMaxStation, that the mask selects". The mask test itself lives in the competition run. These copies can drift apart, and a selection fix in one run would silently miss the other. I want a single shared definition that every run uses, with behaviour unchanged.

Today SolutionRun has a private member SelectedStations(stationMask) that reads svg_.GetConfig(). It clamps GetMinStation up to 0 and GetMaxStation down to kMaxStation, then keeps each n for which MaskSelects(stationMask, n) holds. The map-image code has a free function SelectedStations(cfg, stationMask) that is the same loop, declared in its header. MaskSelects is declared in the competition-run header and defined next to CompetitionRun. It returns true for mask 0, and otherwise tests bit ((n % 32) + 32) % 32. So the solution run depends on competition-run code just for a mask test, and the same loop exists twice.

I'll move MaskSelects and the free SelectedStations(cfg, mask) into a small shared sheet header, sheet/run_stations.h, with an implementation file. I'll include it from the competition-run and conversion headers so existing callers keep compiling. The private member goes away, and GenerateSolutionSvg calls SelectedStations(svg_.GetConfig(), stationMask). I'm sharing a free function rather than keeping the member because the map-image code has no SolutionRun to call it on. The old map_generation include here was probably only for that overlap, and I still need to check it. The build files must also list the new source. Tests should pin down these cases: mask 0 selects everything; a min below 0 or a max above kMaxStation is clamped; bit wrap at 32; the result is ascending; an empty selection makes GenerateSolutionSvg return false.